Catching up on what a trader missed should not mean fetching the whole backlog in one call. The link should fetch it in pieces as it delivers. When a later piece fails, the failure and its error code must reach the trader's report, and the catch-up must stay resumable.

Today LinkReplies gives a link four ways to reach the trader: Reply, Notice, Terminated and CatchUpHolds. None of them carries a failed call's HRESULT. Once the catch-up fetches its later pieces on its own while delivering, LostMessages has already returned. No caller is left to receive an error from the second or third fetch, so the link needs a way to report it to the trader. I'm adding a virtual Failed that takes the code, the function name and the text. Its default ignores the code and forwards to Notice, so existing LinkReplies implementers such as the loopback tests still build and still report something. The trader can override it to log the code properly.

The comment on LinkReplies::LostMessages also needs to state the new contract. A link without a catch-up fills `out`. A link with one hands the work to its catch-up, which fetches the rest piece by piece. A failure leaves that catch-up open until ReplayGate::FetchAgain or a fresh registration replays again. Tests should cover fetches that succeed and then fail: the trader receives Failed with the code, and a retry resumes after the last id it delivered, without losing or repeating messages.